Today arvelo gives up on an archive whose end record or central directory cannot be read, such as a cut-short download or one with overwritten bytes, and it cannot take an archive from standard input ("-") or from a pipe. Users want it to behave like unzip here. A damaged archive should still be read from its local headers, with one message saying so and unzip's exit status. Archives piped in should also work.

OpenArchive hands Opt.archive straight to Unzipper.SetFileName. When that throws anything other than EAbFileNotFound, or when no ZIP archive results, Unreadable reports the problem using DescribeUnreadable(Opt.archive). That means a pipe or "-" is never opened as a seekable file. It also means a file missing its end record is taken as an unknown type and rejected. The engine can now read an archive front to back from its local headers, and the browser accepts a file that starts with a local header as ZIP. Both only happen when asked, so the command has to switch this on with SetReadLocalHeaders(true) before SetFileName.

For piped input I copy the stream to a temporary file first. ArchiveNeedsSpooling decides when, and SpoolArchive returns an exit status I pass through unchanged. I don't teach the engine to read streams directly, because the loader needs to seek. After spooling, "file" (the name actually opened) and "shown" (what the user typed) differ. So Unreadable takes the opened file for DescribeUnreadable but still prints Opt.archive in the message. Otherwise the description would talk about a temp path, or would try to inspect a pipe that has already been drained.

Once the archive is open, ReportLocalHeaderReading gives the one message when LocalHeaderReading().Used is set. The exit status (51 when cut short, 2 when the directory is damaged) is probably folded in by the commands through FoldArchiveStatus, and each command's path still needs checking for that. Tests should cover: a truncated archive lists its items and exits 51; an archive piped through "-" behaves like the file itself; an unreadable piped archive names "-" rather than the temp file; and an intact archive gives no message.